Keyword search has no limit on how long one query may run. A pathological search, such as a short prefix that matches a large share of the catalogue, can keep a thread busy for as long as it takes. With enough concurrent requests, that stalls the server for everyone. Each search should instead give up once it has used a set amount of its own processor time, in a way the caller can tell apart from a real SQLite failure, so it can answer "busy" rather than "error". The per-row memory of the index also needs to shrink: a catalogue ten times today's size would hold about a million and a half words.

Today SearchStore::Search takes a region, the typed text, an offset and a count. It runs the FTS query on a pooled connection, then ranks every match by Tier, which looks at the Row's per-row vectors of name and city words. Nothing bounds the work. A query that matches most rows runs the SQLite step loop and then a tier check for each match, with no way out until both finish. On failure the only signal is std::runtime_error, which the server treats as a server error.

I'll have the caller pass a budget as std::chrono::nanoseconds and measure it against the thread's own CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time. That way a loaded machine doesn't turn away searches that merely waited for a core. An over-budget search throws SearchOverBudget. It derives from std::runtime_error, so existing catch sites still work, but the request layer can map it to a distinct status; the server side already gains a 503 "Server busy" title. SQLite spends most of its time inside its own loop, so I'll check the clock every kInstructionsPerCheck instructions, which probably means a progress handler. I'll also check in our own ranking loop. A wall-clock deadline or a thread per search with cancellation are the alternatives the pool structure suggests, but CPU time per thread fits the pool's one-connection-per-thread model without extra threads.

For memory, a Row holding two std::vector<std::string> costs far more than its words. I'll put every word into one std::string, m_words, with each word followed by a blank, which the tokenizer never puts inside a word. A Row then keeps four uint32_t offsets: the paper, where the name's words start, where the city's start, and the end. uint32_t is enough at ten times today's catalogue. Tier can no longer be static because it reads m_words. The new HasWord helper scans the blank-separated span, matching exactly or by prefix according to the Keyword's prefix flag. The Keywords type is changing alongside this into per-word Keyword entries, so Tier must follow it.

Tests should cover these cases: a zero or tiny budget throws SearchOverBudget, not plain runtime_error; a generous budget returns the same ranked results as before; tiers stay right for prefix versus exact words and for an empty city span; and a word that is a prefix of a longer one matches only when the keyword is marked prefix.